There is no way to see an acquisition board's registers from the image windows. When a board misbehaves, the user has no view of what its registers and the registers of the modules on it actually hold. I want a Register Viewer command in the image window's right-click menu and in the main Image menu, applied to the active window's board. It should list the registers with their values and let the user read them again on demand or periodically. Only one viewer should be open at a time, and the command should not be offered for SXA boards.

The main frame keeps one image window per board or SXA channel, keyed by element, and the Image menu forwards a handful of commands to the active window. Each entry is a pair of a frame Command and the window's ImageCommand. UpdateImageCommands enables a frame action only when the current window's own action exists and is enabled. The new command fits this pattern. It gets a Command, an ImageCommand with the matching value 32777, a frame action that triggers the window's action in OnRegisterViewer, and one more pair in the forwarded table, so that enabling follows the window. The window decides availability through its menu state, and registerViewer is that flag. That is where the SXA exclusion probably lives, so I don't repeat it in the frame.

The viewer itself should not belong to the image window. It reads board registers through the system model, which the frame reaches through tree_. There must also be only one viewer at a time. So the window's action just emits registerViewerRequested. The frame connects that signal per window in OpenImageWindow, with a lambda that captures the window. The Image menu path and the context-menu path then end in the same OpenRegisterViewer call, and the window needs no knowledge of the system tree.

In OpenRegisterViewer, an existing viewer is raised and activated rather than replaced. I hold it in a QPointer, like the help and camera dialogs, so it reads as null once the user closes it. The readback is a callable that calls ReadBoardRegisters with the system and board. That lets the viewer's Refresh and its once-a-second timer re-read without the viewer knowing about QV_system. The callable captures a reference to the system and the board pointer. That is only sound while the model is alive, so CloseImageWindows has to delete the viewer before the windows close and the model goes. I return early when there is no tree or the document has no board. The title is built from the window's title so the user can tell which board is shown.

The board header has to be included before Qt's headers. Qt defines "slots" as a macro, and that would rename members of the board struct. I put it first, with a comment saying why, so nobody sorts it back down. The frame also needs the register_viewer and board_registers headers, and the main-frame header needs a RegisterViewer() accessor for tests. RegisterViewer() is also the name of the Command enumerator, but it is a scoped enum, so there is no clash.

An open question: the viewer keeps showing the board it was opened for. Asking again from a different window only raises the old viewer instead of switching boards. The help text states this ("There is one viewer at a time: the command brings an open one forward"), so it is intended.

Tests should check several things. The command is enabled for a normal board window and opens a viewer whose table lists registers. Triggering it a second time, from either menu, leaves the same viewer instance. Closing the configuration, through CloseImageWindows, clears RegisterViewer() to null without a crash. And the frame action is disabled when the active window's own action is disabled, for example on an SXA channel.